The LZH decoder's inner loop is slower than it needs to be. For every code it pulls the full symbol out of the table entry, compares it with the literal count to tell a literal from a match, and for a match subtracts the first match symbol to get the length. Position slots are also read back as full symbols. These are the hottest lines in decompression, so they should tell a literal from a match and recover the literal byte, the match length and the position slot with as little work as possible. Output must stay byte-for-byte identical.

Today `DecodeLzh` looks up an entry and calls `codes.Symbol(e)`. It tests the result against `kFirstMatchSymbol`, which equals `lzh::kLiteralCount`. In the literal run it narrows the symbol to `uint8_t`. For a match it computes `symbol - kFirstMatchSymbol + kArjMinMatch`. The position slot also comes from `positions.Symbol(p)`. Each of these steps first shifts the symbol out of the packed entry and then does its own arithmetic. Literals take exactly the 256 byte values and matches follow them, so a match symbol minus 256 is just its low byte. The literal-or-match test is then one bit, and the length is the low byte plus `kArjMinMatch`.

I plan to make the table entries carry this directly. The decoder then asks whether an entry is a byte symbol and reads its byte, without rebuilding the symbol. The table builder now creates its entries through `MakeEntry` and stores secondary-table links as a shifted index. That layout work stays inside the Huffman code, and `kFirstMatchSymbol` goes away. One alternative is to keep `Symbol` and hope the compiler folds the shift, compare and subtract together. That is fragile in a loop this tight. Another is to store lengths in a separate table, which costs an extra load.

All of this holds only if the literal count is exactly 256, match symbols beyond it number at most 256, and position symbols also fit in a byte. I state that with a `static_assert` so a changed constant breaks the build instead of the output. The byte test has to see only resolved entries, never link entries. The link flag and the new link shift need checking against the byte bits. Tests should pin every literal value from 0 to 255, the shortest and longest match lengths, every position slot, and codes long enough to go through the secondary table.